The frame-loop stress test floods the loop with key and focus events but never with joystick events, so pad handling goes unstressed. Tests also each build joystick events their own way. Test code needs one shared way to make a pad's button, hat or axis event for any pad and index. The stress flood should include pad events.

Today the shared test helper file offers `sdlEvent` for keys and focus, but nothing for pads. The frame-loop test keeps a private `padEvent(type, value)` that only covers pad 0's first hat or a pressed button. The pad-word parser keeps its own copy that fills `jbutton`, `jhat` or `jaxis` by hand. I want the stress flood to throw hats, axes and buttons from other pads, including 255 as pad and index, and neither helper can do that. So I am putting `padEvent(type, which, index, value)` next to `sdlEvent` and declaring it in the shared header. It checks the type: a hat gets a Uint8 value, an axis a Sint16, and anything else is treated as a button whose state is the value.

Because the name is now shared, the private frame-loop helper can go. Its three call sites change to pass pad 0 and index 0. The word parser's function becomes `padWordEvent` so it no longer shares the name, and it builds its events through the new helper. The stress cycle then adds diagonal hats, an axis at -32768, and a button on pad 255 at index 255. Those pin down that the loop survives extreme pad values.